The age provider keeps its own private copies of the native date and timestamp layouts, declared in its header with a size check of 6 and 16 bytes. The public API already describes these types, and the hash provider spells them out again as anonymous structs. Three descriptions of one binary layout can drift apart without anyone noticing, and a mismatch would quietly misread or miswrite host buffers. The age provider should use the one shared definition of the date and timestamp types for reading sources, building tokens and writing targets. Its behaviour must stay exactly the same.

Today `ReadNative` sizes its check from `NativeDate` or `NativeTimestamp`, depending on whether the type is `KEL_DT_DATE`. It returns `KEL_ERR_SOURCE_EMPTY` for an empty source and `VRAXCNV_FAIL` when `srcLength` is below that size, then memcpys into the local struct. `ToTimestamp` and `WriteTarget` build the same private structs. `WriteTarget` takes its target size from `sizeof d` or `sizeof t` and fails a row whose target is too small. All of these structs come from the age header. There they are declared next to a static_assert of 6 and 16 bytes, with the fraction in nanoseconds.

I want these structs gone rather than aliased to the public ones. An alias would keep two names for one thing, and the hash provider has the same problem with its anonymous structs. So I am switching every use to the public `KELDate` and `KELTimestamp`, which are probably the types the API header already documents. I am deleting the private definitions along with their static_assert. The `ToTimestamp` declaration in the header and the `RefuseMoment` token code, which hands a timestamp to `Report` as `KEL_DT_TIMESTAMP`, have to change with it. The hash provider moves to `KELDate`, `KELTime` and `KELTimestamp` in the same way.

The risk is the layout. Every size check, and every memcpy, now rests on `sizeof(KELDate)` and `sizeof(KELTimestamp)`. Those types still need a look to confirm they are 6 and 16 bytes, with the same field order and widths: a signed 16-bit year, unsigned 16-bit parts, and a 32-bit fraction in nanoseconds. The brace initialiser of `KELDate` in `WriteTarget` also depends on that field order. A test should pin down several things. A date read from exactly 6 bytes and a timestamp read from exactly 16 must succeed. One byte short must give `VRAXCNV_FAIL`, and a zero length must give `KEL_ERR_SOURCE_EMPTY`. A written target must round-trip with the nanosecond fraction intact. A too-small target must still fail the row.